The benchmark holds the photograph's DXT24 + LZF frame to a request budget of 4 x memcpy, which is looser than the 3.5 x allowed for its DXT1 + LZF frame. Tighten the DXT24 goal to 3.5 x memcpy so it meets the same bar as DXT1, and keep the header comment describing the goals in step.

Today kRequestGoals pairs "photo/DXT1+LZF" with 3.5, "photo/DXT24+LZF" with 4.0 and "DXT5+LZF" with 6.0. The header comment repeats those numbers. Each budget is the most a request may cost in CPU time as a multiple of the memcpy baseline. The DXT24 frame now has to meet the same 3.5 ratio as DXT1, so its budget drops from 4.0 to 3.5. DXT5 stays at 6.0 and the decompressor goal against liblzf stays at 2.5. I change only the budget value and leave the lookup alone, so whatever code matches names against RequestGoal still applies the goal to the same frame.

The comment describes the goals in words, so I rewrite it to name DXT1 and DXT24 together at 3.5 x memcpy and DXT5 at 6. The note about comparing ratios on a busy machine stays. A run should show the DXT24 request ratio checked against 3.5. Whether it actually passes depends on the codec's speed. I still need to check whether any README or other file quotes the old 4x figure.